Port names accept only devices under /dev, paths, and tcp:HOST:PORT. So a LAN instrument that speaks VXI-11, or a GPIB device behind a VXI-11 gateway, cannot be reached. Users should be able to type vxi11:HOST, optionally followed by /INSTRUMENT, and run programs against such instruments. Malformed names should be refused with a clear message.

Today the address parser knows Device, Path and Network kinds. Its host check lives inline in parseNetwork, and transportFor only dispatches tcp names to a socket. I am adding a Vxi11 kind with its own parser. I am not reusing the tcp form, because VXI-11 has no port to give: rpcbind supplies it, and the name needs an instrument part instead. I am moving the host check into a shared hostRefusal helper, so both forms refuse the same hosts, including bracketed IPv6 and a leading "-".

Edge cases: the prefix is matched case-insensitively, and the name is stored as lowercase "vxi11:host". A missing instrument defaults to "inst0". A gateway name like "gpib0,5" is allowed. An empty host, an empty instrument after "/", a space in the instrument, and a host starting with "-" are all refused. A VXI-11 address carries no line settings. I also need to update the transport switch and the hint text listing the valid names. The parser test should pin the normalised name, the default instrument and these refusals. A runner test should run a real program over a simulated instrument, including a large block and a query that gets no answer.